The playback interface is tied to the main window. Its header says the main window implements it, so only that window learns what playback does. We want a program core to drive playback and pass each change on to every window. The open dialog's choice should be a real filesystem path, not a narrow string, and windows must learn when a stream opens and when it ends.

Today PlayerView's chooseAudioFile returns an optional std::string. PlaybackController::openAudioFile rejects the result unless it contains a backslash, then cuts out the file name with rfind('\\'). That handles only one separator and one encoding. I am changing the return type to std::optional<std::filesystem::path> and adding the filesystem include. The controller will then wrap the choice in an AudioSource that takes the file name and text itself. Its check will look for either separator, not only the backslash. Every implementer and the recording fake have to change their signature to match.

The view also needs to report when a stream begins and when the open stream finishes, because the core forwards those events to its observers. CoreObserver already declares streamOpened(source) and streamEnded(). I will add the same two methods to PlayerView as non-pure methods whose default does nothing, so the fake and other views compile unchanged, just like the history and position hooks. The source text passed in should be the name the history uses, which is the display text when one is given. The header comment will say that the core implements the interface. Tests should check that a cancelled or empty choice opens nothing, and that a path containing either separator sets the caption and opens the stream. Once the controller calls the new hooks, tests should also check that streamOpened receives the history text and that streamEnded fires when playback ends.